Several resedit test files each define their own near-identical project fixture. Each one makes a temp folder, builds a US English (1033) resource set whose file name sits in that folder, and has a helper for adding string table entries. The copies drift and take up space. I want one shared fixture the tests can reuse, with each test keeping only what is truly specific to it.

In this compiler test file, Project holds a Dir from MakeTempSubdir(name) and a TResources Res{"US English", 1033} with its file name set to Dir + "/p.vrf". It also has an AddString that fills a TStringEntry and inserts it into Res.Strings. The script-generation test repeats the same struct without the compression flag. The real-world fixture repeats it with a "proj.vrf" file name and the folder "realworld". I'll move the shared part into a ResProject in a new tests header. It takes a folder name and an optional file name that defaults to "p.vrf", and it owns Dir, Res and AddString. I'm choosing a base struct over a free function because the fixtures reach Dir and Res as members, and AddFile and the Io lambdas capture this.

Here Project inherits from ResProject. It keeps Errors, Status, Io, File, Compile32 and AddFile, and it sets CompressionAllowed in its own constructor. The script test has nothing extra, so it becomes a plain alias. Fixture passes "proj.vrf" so its output paths stay the same. One thing to check is member order. Io captures this and is built after the base, so Res already exists. The new header also has to be added to the build's test sources. No new test is needed, since passing existing tests with unchanged results is the check that this refactor is right.